When the history file is locked by another program, refreshing the history list wipes it: every entry disappears and any ticks the user made are lost, even though nothing was read. A locked or failed read should leave the list as it was, ticks included, and still report the failure.

Right now BeginFill resets the model and resizes ids_, names_ and checked_ to zero. Append then adds whatever the store visits, and EndFill just ends the reset. When VisitList returns Busy or Failed, nothing was appended, so the window is left with an empty list. I want a damaged file's partial results to keep showing, so only those two statuses should bring the old list back.

Instead of copying the vectors, BeginFill can swap them into previous-item vectors before resizing, which keeps capacity reuse across refills. EndFill takes a flag, default false, and swaps back when it is set, inside the same reset, so views see a single change. FillHistory passes true for Busy or Failed and still shows the status message. The locked-file test should tick a row, refill, and check that there is still one row and it is still checked.